The streaming detector class in the chardet namespace is called `Detector`, but the project wants the class name to read `CDetector`, following a C-prefixed class naming style. Every user of the class should move to the new name: the tests, the fuzz target, and the table that keeps a detector per entry. The behaviour of feeding, preferring a code page and reading the charset stays the same.

Today `chardet::Detector` is the stateful class. Callers `Feed` it bytes, possibly in several pieces, and only the first 1 MiB is kept. They can set a preferred code page with `Prefer`, call `End`, and read `Charset`, which runs `Detect` over the buffered data. The request is only to rename the class to `CDetector`. I am not adding an alias for the old name: a `using Detector = CDetector` would keep both spellings alive and defeat the point. I also leave the free function `Detect` alone, since it is not a class.

The class declaration in the header and every out-of-line member definition (`CDetector::Feed`, `CDetector::Charset`, and probably `Prefer` and `End` too) have to switch together. So do all users. The `Entry` struct holds a detector next to its mutex, the fuzzer feeds in two halves, and the tests construct it in three places: the preferred-page cases, the split-feeding check and the multi-threaded run. Other files that spell out `Detector` still need a look, or the build will fail. The tests keep checking exactly what they checked before, so they pin down that renaming changed no behaviour.